The parser sources and tests do not match the project's formatter settings. For example, trailing comments on member declarations are padded with extra spaces, and long lines and string tables are wrapped by hand. Bring the formatting into line with the formatter so that running it yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, the `_table_join`, `_table_expression` and `_array_join` members of ASTTablesInSelectQueryElement carry trailing `///` comments. These are padded with one more space than the formatter aligns them to. The same kind of drift appears in sibling headers, such as `_subquery`, `_list_selects`, `_tbl_references` and `_set_stmt`. It also shows up in hand-wrapped calls and static string arrays in the parser, the printer and the FromClause tests. I fix it by applying the formatter's output rather than hand-adjusting spacing, which would drift again.

Nothing semantic may change. Member names, their order and the comment text stay identical. The keyword table for ParserAlias must keep every entry and its `nullptr` terminator. A plain rebuild plus the existing parser and printer tests should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.